When the system keyring has not taken a recent write of tokens or keys and the write is being retried, the host's storage status still reports "保存在系统密钥环中", which is untrue. The storage rows should say the latest change is not yet saved and is being retried, give the reason, and flag it.

Today `gather` fills `Facts` with the keychain's private-file folder, and `storageRows` has only two outcomes. If `keychainFolder` is set, it names the file fallback. Otherwise it says the secrets are kept in the system keyring. The keychain now reports a `trouble()` text while a write it has not accepted is being retried. Nothing reads that text here, so the row keeps claiming everything is saved while the last change is still pending.

I'll add `keychainTrouble` to `Facts` and fill it in `gather` from `Keychain::shared().trouble()`. In `storageRows` I'll check it after the folder case. When files are in use, the folder message still applies. The trouble row carries the reason and sets the third field of the `Row` to true, which probably marks it as a warning. A test should pin all three outcomes: folder, trouble, and the plain keyring text. It should also check that the folder message takes precedence when both facts are set.